Today, when replacing text in an Excel workbook makes a cell, a sheet name or a header or footer longer than the .xls or .xlsx format can hold, the file is saved with that text silently cut short. The same happens when a sheet name gets characters it cannot contain. Such a file should be left as it was and reported with a clear reason, so users never lose text without knowing.

At present applyPairs returns nothing. It replaces text in the cells, edits the page texts and renames sheets, and the engine then stores the result. LibreOffice truncates what the format cannot hold, and nothing notices. I want applyPairs to return a refusal reason. The Excel limits are 32767 characters per cell, 31 per sheet name and 255 for the three header or footer parts together. ODS has none of these limits. Sheet names containing any of :\/?* or [] are refused in every format. Each case needs its own Japanese message in the skip-reason list next to the existing ones like Changed and NotRecorded.

Checking limits ahead of time cannot catch everything. Field codes inside headers count toward the 255 but do not appear in the visible text. So I also read the stored copy back and compare it with what I wrote, and that case gets its own NotReadBack reason. A test should cover each reason for xls, xlsx and ods, and check that the file bytes stay unchanged.